The plug-in talks to the host in Windows code page 1252, as Windows hosts and their stored Kalbrix files do, but the test host service treats every text on that boundary as UTF-8. Item names with accented or other non-ASCII characters therefore come out garbled in its trace output. The same mismatch also reaches the checks that test hooks run against request names. The host side should read and print names in UTF-8 while still answering the plug-in in the bytes it sent.

Today `HostService::Handle` builds `name` straight from the `item` pointer and uses those bytes for everything. They go to `Trace`, to the `failRequest` hook, to `hostcore::Serve` and to `Note`. `DescribePayload` also prints text payloads byte for byte, only swapping NULs for '|' and escaping newlines. The wire carries code page 1252, so any byte above 0x7F reaches the terminal and the test hooks as a stray, invalid UTF-8 byte.

My fix is to keep two strings. `wire` holds the raw item bytes, and `name` is `Cp1252ToUtf8(wire)` from vantel/host_text.h. The UTF-8 `name` feeds tracing, `failRequest` and `Note`. `Serve` still receives `wire`, because its request table answers the wire's bytes. Whether `Serve` matches names that way or converts them itself still needs a look, since the core now converts its replies and writes through the same header. I could convert once and pass UTF-8 everywhere, but that would split the request path from what the plug-in actually sends.

In `DescribePayload` I convert the already-joined text to UTF-8 for display only. The bracketed count stays the wire's byte count, even though the printed string may now be longer. Converting after the NUL-to-'|' swap is fine, since both characters are ASCII. Tests should feed a 1252 name such as a byte above 0x7F and check three things: the trace shows the UTF-8 form, `failRequest` sees the UTF-8 name, and the count in `text[...]` is unchanged.